The record-sequence code relies on a large set of loose globals. These include the FFT-mode flag, the record-on-screen description, the replaying-loaded-record flag, the measurement throttle, the history bar state, the last-settings bookkeeping, the calibrating flag and the calibration needs. They are spread across headers with no grouping, so it is hard to see what belongs to the record pipeline, what belongs to the program's life cycle and what belongs to self-calibration. This file should read that state from the grouped owners, so each value lives in one place. Behaviour must not change at all.

Today RunRecordSequence and its helpers use bare globals. FftMode decides whether zoom and the on-screen time base follow the record's settings, whether the spectrum steps run, and whether the record is marked savable. ReplayingLoadedRecord skips re-reading the frame and clears Savable. MeasureThrottle makes Run measure only when it exceeds 5, or when TimeDivValue is above 1000000, and then it resets. CalibrationNeeds.ExtendTime advances the extended calibration wait. Calibrating stops SendSettingsForSingle from applying the channel positions. HistoryState holds BarLive and Length for ReturnHistoryBarsToLatest. LastSettings.Changed is set when leaving a loaded record for Single.

The shared header now groups this state. The link state already sits in DeviceLinkT. LastSettingsT moves inside ProgramLifeT as ProgramLife.LastSettings. CalibrationNeedsT becomes SelfCalibrationT. It keeps Pending, PointsReset and ExtendTime, and it gains Running in place of the old Calibrating flag, together with StopRequest and ExtendedWaitRecords. The test file and the horizontal panel already read RecordPipeline.FftMode, RecordPipeline.Averaging, RecordBuffers.Samples and RecordBuffers.DeviceFrame. So this file has to follow the same pattern. FftMode, ReplayingLoadedRecord and MeasureThrottle move to RecordPipeline. RecordOnScreen becomes RecordPipeline.OnScreen and HistoryState becomes RecordPipeline.History. I am assuming that RecordPipeline really declares MeasureThrottle, OnScreen and History under those names. Its definition still needs a look, because the other files only show FftMode and Averaging directly.

I could keep the old names as reference aliases to the new members. That would make this file compile with no edits. But it would keep two spellings for the same state, and that defeats the grouping. The other files already switch to the qualified names, so I rename everywhere with no aliases. Every change here is a substitution of one name for another. No condition, comparison or constant changes: the throttle still tests "> 5" and the time-division check still tests "> 1000000". The Savable ternary stays the same, and ReturnHistoryBarsToLatest still saves BarLive, zeroes it, sets positions to Length and then restores it.

One semantic point needs care. Calibrating and SelfCalibration.Running have to be the same flag in meaning: set for the whole calibration. The header comment says grounded channels are then not flattened. That matches the decode test, which now sets SelfCalibration.Running where it used to set Calibrating. If anything else still writes the old name, it must be moved too, or the single-shot path would apply positions during a calibration. The same applies to LastSettings.Changed. Whatever reads it on close, probably the settings-save path, must read ProgramLife.LastSettings.Changed. Otherwise a change made here would be lost. ExtendTime keeps its name but now lives on SelfCalibration, so AdvanceExtendedCalibrationWait should probably count with SelfCalibration.ExtendedWaitRecords. That is worth checking.

Beyond this file, every reference to the removed globals has to be rewritten. Those globals include TraceDataValid, ClearOnRunSingle and LiveDataFlags, which the header no longer declares, along with Calibrating and CalibrationNeeds. The compiler will find any stragglers, because the old declarations are gone. That is the main guard against a half-done rename. The colour globals now come from a separate header, and that should not affect this file.

The existing decode and averaging tests, rewritten to the new names, should keep passing unchanged in their expectations. For this file a test should pin down three things. First, the measurement throttle: in Run mode, Measure is called on the first record only once the counter exceeds 5, and then on every sixth record, unless the time division exceeds 1000000. Second, Savable is 0 for a replayed loaded record and 1 otherwise, and in FFT mode it is left untouched. Third, SendSettingsForSingle skips ApplyPosition while SelfCalibration.Running is set.